Toggling the data browser does not behave well around other windows. Windows that are minimised or maximised when the browser is shown or hidden keep their old normal place. When restored, they end up under the browser or leave a gap beside it. Showing the browser also takes focus away from the window the user was working in. The browser itself gets maximised when the MDI area activates it after a maximised window, for example when that window closes or when the browser is chosen from the Window menu. Restored windows should sit beside the browser, showing the browser should leave the active window active, and the browser should keep its normal frame and position.

Right now shiftNormalSubWindows moves every child by the browser's width when the browser is shown or hidden, but it skips the browser and any child that is minimised or maximised. That skip exists because moving such a window is useless: when Qt restores a minimised or maximised child, it puts back the geometry it saved, so any move made in between is lost. The result is that a window minimised while the browser was hidden comes back at x = 0, underneath the browser. Simply dropping the skip would not fix this.

My plan is to have each skipped child record the horizontal shift it still owes, as a property on the subwindow. When the child returns to the normal state, the owed shift is applied. addChildWindow can listen to windowStateChanged for this. The MDI area emits that signal before it restores the old geometry, so the move has to be queued with invokeMethod; otherwise it would be overwritten. Because the shift is an accumulated number rather than a saved position, showing and then hiding the browser while a window is minimised cancels out to zero. Once applied, the debt is cleared, so maximising and restoring again leaves the window where it is. Cascade and tile set a window's geometry for good, so both should reset the owed shift to 0. If they did not, a later restore would push an already arranged window sideways.

Showing the browser is a separate problem. When browserWindow->setVisible(true) runs, the MDI area activates the child it has just shown. In setBrowserVisible I remember the active subwindow in a QPointer, because the window could go away in the meantime. If that window was not the browser and is no longer active afterwards, I reactivate it. For an analysis window I use activateAnalysisWindow so the frame's own bookkeeping follows along; otherwise I call setActiveSubWindow.

For the browser being maximised, the cleanest fix is a windowStateChanged handler on browserWindow that calls showNormal whenever the new state includes maximised or minimised. Since the browser's normal geometry is unchanged, it comes back at its place. I prefer this to intercepting every path that can activate the browser, because the MDI area does the maximising itself in at least two ways: on close and on menu activation.

The small wrapper slots toggleToolbar, toggleStatusBar and toggleDataBrowser only call trigger on their actions, so I remove them. Tests, in this file and in the dispatcher tests, should trigger mnuViewDataBrowser directly, which is also the path a user takes.

The tests need to pin down several things. In the existing test, showing the browser should leave sub(w1) active. A new test should cover restore positions. A window minimised while the browser is hidden and restored after showing it should sit at x equal to the browser width, while a normal window is shifted directly. A maximised window restored after hiding the browser should be back at 0. Showing and hiding while minimised should come back unchanged. For each of tile-vertical and cascade, the position right after arranging should survive processEvents. Each restore needs processEvents because the move is queued. A third test should activate the browser through the Window menu, emitting aboutToShow to fill it and triggering "&1 Datafiles". It should also close a maximised window, flushing DeferredDelete. Each time the browser must be neither maximised nor minimised and must keep its original geometry.